Choosing an orientation for an item re-runs the expensive look-ahead scoring every time the sort compares two candidates. The same orientation gets scored again and again within a single choice, even though its score cannot change. Placement therefore spends far more time than it needs to. Each candidate footprint should be scored at most once per choice. The chosen orientation and tie-breaking order must stay exactly as they are today.

Right now the comparator calls lookAheadScore(space_, a) and lookAheadScore(space_, b) on every comparison that gets past the room check. A sort makes several comparisons per candidate, so each orientation is scored many times. The score depends only on space_, which is fixed for the chooser, and on the candidate's w and l, since the look-ahead key holds nothing else of the candidate. That means I can memoize on (w, l) inside the chooser object. There are at most six orientations, so a fixed std::array of six entries with a linear scan is enough. A map or a hash would cost more than it saves here, and it would allocate.

Keys must match the way the look-ahead key compares, which is bitwise. I compare with std::bit_cast<std::uint64_t> rather than ==. With ==, 0.0 and -0.0 would count as equal and NaNs would never match, and the first case could return a score the key would not. If more than six distinct footprints ever show up, the extra ones are still scored but not stored, so the result stays correct. I need to include <array> and <bit>, and C++20 is needed for bit_cast. A test should check that the chosen orientation is the same as before across mixed items. Ideally it should also confirm that lookAheadScore runs once per distinct footprint, including for cube-like items where orientations share a footprint.